The printer date/time query does nothing on Bematech printers. It returns only the usual preset, and neither the date nor the time reaches the caller. Bematech users need both values read from the printer. Every other model should behave as it does now.

Today `data_hora_ecf` ignores its two output parameters and returns `usual_preset(model)` for every model. I want a Bematech branch in front of that fallback. It calls `Bematech_FI_DataHoraImpressora` through `vendor::api()` with two six-character `AnswerBuffer`s, one for the date and one for the time. The call's return value is judged by `analysis::analisa_iretorno`. This follows the grand-total and partial-totalizer queries that are being given Bematech support the same way.

One detail matters. Both answers go back to the caller whatever the analysis decides, which is unlike the serial-number query's Bematech path, where the answer is set only on success. I keep the helper in an anonymous namespace, as the sibling files do. A test should check three things: a Bematech model gets both buffers' text even when the analysis fails, the function returns the analysis result, and non-Bematech models still get `usual_preset`.